The float edit field can show a value only with a fixed number of decimals. That works poorly when values differ greatly in size, as in the conversion table. Tiny values collapse to zeros and huge ones run to long strings of digits. Users want the field to be able to show a chosen number of significant figures while it is not being edited in full. Callers such as the table also need a way to format a single value with a given figure count without changing the field's own setting.

Today TQelPosFloatEdit::FormatValue calls formatValue(value, fullEdit). That path picks 18 decimals in full-edit mode and DecimalPlaces() otherwise. The magnitude then goes to FloatToGroupedText/Trimmed or the plain fixed-text path, depending on ShowThousandSeparators(). Decimals are the only way to control precision, which is why mixed-scale values look bad.

I'll add a figures argument to the private formatValue. When it is positive, the magnitude goes to FloatToSignificantText with the grouping and lakh flags. Everything after that (sign, comparison prefix, negative brackets) probably stays unchanged. A value of 0 keeps today's decimal behaviour. The public FormatValue(value) passes m_significantFigures, but only outside full-edit mode. Full edit must still show the 18-digit text so that nothing is lost while typing. A new overload, FormatValue(value, figures), forces non-full-edit formatting with the caller's count, so the conversion table can use its own figure count instead of the field's. showsStoredValue's full-accuracy check must pass 0 explicitly. Otherwise the full text would be compared against a rounded significant-figures form.

Other parts need to change too: the header, with a setter that refreshes, a SignificantText include, and the table caller. The CLI gains a matching option. It also looks like toCharsDigits needs a digit count. Tests should pin several things. Figures set to 0 must give exactly the old output. A positive count must round correctly and keep grouping and lakh. Negative and comparison-prefixed values must still be wrapped correctly. Full-edit mode must ignore the setting. The overload must not depend on m_significantFigures.